A sprite whose source part reaches past the edge of its texture draws wrongly when its texels are larger than the target. This matters most when the sprite is turned. A plain copy shows only the part of the source that lies on the texture, stretched over the whole destination. The sprite path should do the same, turned or not. Today it instead smears the edge texel into the out-of-range columns or rows, so the picture differs from what a copy would show.

In render_draw_sprite the SpriteQuad is built with the requested src rect when a part is given, or the whole queried texture size otherwise. That quad goes to draw_cropped, which ends in draw_texel_quad. There span_part gives a part that may lie partly off the texture, and its x and y are clamped into 0..tw-1 and 0..th-1 before the uv is taken. A source like columns 4..11 of an 8-wide texture therefore does not crop. The out-of-range columns become repeats of the last column, spread over part of the destination. A copy instead maps only columns 4..7 onto the full destination. The comment beside that clamp wrongly describes this edge sampling as the meaning of an overhanging part.

I want to fix it at the source, not in draw_texel_quad. I will intersect src with the whole texture rect before building the quad and use the intersection as the quad's part. That keeps the full dst, so the visible texels stretch over it as a copy does. If the intersection is empty, nothing is drawn and the function returns. The clamp in draw_texel_quad stays as a guard, and its comment becomes a note that coordinates stay on the texture. A test should use very large texels, a part running past the right edge, and angles 0, 30 and 90. It should check that the centre and all four canvas corners show the expected white texel.